The Shortcuts and About windows were just reworked. Shortcuts rows now wrap long actions beside fixed-width keys. About has a channel badge on the version line and a lock before the privacy line. The existing tests check only labels and tooltips, so nobody sees how these windows look in the dark theme. The tests should keep an image of each window for review.

The view tests build a ShortcutsView from the command table's groups and an AboutView with an acknowledgements path. They assert on label texts, on whether the acknowledgements button exists, and on its tooltip. They never look at the rendered widget. The layouts of both windows are changing. In Shortcuts, each action label takes stretch 1 and wraps, the keys get a fixed size policy, and the window's height comes from heightForWidth. In About, the version label sits in a centred row with a ChannelBadge, and the privacy line gets a lock pixmap. Assertions on text would not catch clipping or bad wrapping, so I want screenshots.

I plan to use the shared screenshot helper, keepScreenshot, with names like "shortcuts" and "about". Before capturing, I apply Theme::darkPalette() so the images match the dark theme the colours assume. For About, I capture the instance that has the acknowledgements button, so the button appears in the image. I keep the existing expectations as they are and place the capture after the view is built. The screenshot itself is for review and is not compared against anything.